On the output port settings page, the controls in the left column (the "active" checkbox, the template form, the test-send button and the "Comandos Recebidos:" help) don't stay together. They share rows with the long "Variáveis disponíveis:" help text on the right, so when that text is tall the left-side widgets spread apart with odd gaps, and the commands section lines up with the variables list instead of following the button. I want the two columns laid out independently: left controls packed from the top, variables help on the right packed from the top, a small gap between the columns.

Right now the constructor of PaginaPortaSaida puts everything into one QGridLayout. Column 0 holds CheckBoxSaidaAtiva, the form, ButtonEnviaTeste, the commands label and its help in rows 0 through 4. Column 1 has the variables label in row 0 and the variables help spanning rows 1 to 4. Column 0 gets stretch 1, and row 5, which is empty, gets row stretch 1 to soak up leftover height.

The trouble is that row heights in a grid are shared across columns. The kVariaveis help is a tall block spanning four rows, and the grid spreads its height over rows 1 to 4. The left column's form, button, commands label and commands help therefore sit in rows stretched to fit the right-hand text, and gaps appear between them. The row 5 stretch only handles space below the content. It can't stop the spanned item from inflating the rows above it. Adjusting row stretches or spans wouldn't really fix this, because the two columns have nothing to do with each other row by row. Tying them to one row grid is the actual problem.

So I'll split the page into two independent vertical stacks inside a horizontal layout. The left stack holds the checkbox, the form, the button aligned left, a 12-pixel gap, then the commands label and help, with a trailing stretch so everything packs toward the top. The right stack holds the variables label and help with its own trailing stretch. In the horizontal layout the left stack gets stretch factor 1, which keeps the old behaviour of column 0 absorbing extra width, and a 12-pixel spacing separates it from the right stack. Only the outer QHBoxLayout is constructed with this as parent. The inner layouts get parented when they are added. The include changes from QGridLayout to QBoxLayout, which provides both box layout classes.

Widget object names and the signal connections below stay as they are, so anything that looks controls up by name should keep working, though that is probably worth a quick check. A test should check the geometry with a tall variables text. ButtonEnviaTeste should sit directly below the form, and the commands label directly below the button plus the spacing, not pushed down to match the right column. Both columns should start at the top of the page.